When the upgrader is given a file larger than an upgrade file, the user is not told what is wrong with it. A foreign file or one of another version should still be reported as "Wrong file header" or "Wrong file version", as smaller ones are.

Today the input is read with readInputFile up to a limit, and a larger regular file is refused as TooLarge before any of it is read. With no bytes kept, the upgrader cannot look at the header or the version field. It can only give a size complaint, so the more useful diagnosis is lost. I plan to let the caller ask readInputFile to keep the first limit + 1 bytes of an oversized file. The upgrader can then run its usual header and version checks on that start, and fall back to the size error only when those pass. Reading the whole file instead would defeat the limit.

The tests should pin down two cases. One is a foreign file twice the good file's size, made of ':' bytes, which must give "Wrong file header". The other is a good file with its version bytes at offset 58 replaced and a single byte appended, which must give "Wrong file version". That second case probably lands just past the limit, so it checks the boundary. The existing short-payload and long-payload rows should keep their expectations.